Query answers copied into a new table always land in the database file, even when they are only needed while the program runs. That leaves leftover tables behind after each session, and after a crash as well. We want a way to create a table that lives only for the open connection and disappears with it, however the process ends. Such a table should also be found by its name like any other table.

Right now CreateTable always emits a plain CREATE TABLE, so every table it makes goes into the main schema and persists in the file. ExactTableName resolves a name case-insensitively by looking only in sqlite_schema for tables and views, so it would never see a table made with CREATE TEMP TABLE. Such a table lives in the temp schema. I'll add a temporary parameter to CreateTable, defaulting to false so existing callers keep their behaviour. When it is set, the statement becomes CREATE TEMP TABLE. SQLite then drops the table when the connection closes, and it never reaches the file. Managing a separate attached file or dropping tables ourselves at shutdown would not survive an abnormal exit, so the temp schema is the better fit.

For lookup, ExactTableName needs to query sqlite_temp_schema for tables first and union it with the main schema. A temp table then shadows a same-named file table, which matches how SQLite resolves unqualified names. Views are only searched in the main schema. The index statements that follow CREATE TABLE probably target the temp table correctly on their own, since SQLite puts an index on a temp table into the temp schema. I should still confirm that with a test. dqCopyAsNewTable is the caller that needs the option, so it has to pass the flag down through the free function. Tests should check that a temporary table exists by any casing of its name, and that it is gone after reopening the database.